A UDP socket bound to every address of its family answers each datagram from whatever source address the system picks. On a host with several addresses, that source can differ from the address the client sent to, and a client that checks where the answer came from drops it. The datagram calls should be able to report which local address and interface each datagram arrived on, and send the answer from that same address. Where the system cannot tell, sending should still work and fall back to the system's choice.

Today receiveDatagram is a plain recvfrom that reports only the sender, and sendDatagram is a sendto, retried while the system has no room, that leaves the source to the system. On Windows both sit next to the stream code in the Winsock operations file. The socket never learns which of its wildcard-bound addresses a datagram hit, so an answer can leave from the wrong one. The fix needs ancillary data: the socket asks for the destination with each datagram, the receive reads it from the control data, and the send puts it back as control data. On Winsock that means WSARecvMsg, probably fetched through WSAIoctl, and WSASendMsg. WSASendMsg only exists from Vista on, so I load it as optional and leave it null where ws2_32.dll lacks it.

I give the receive an optional LocalAddress out-parameter and the send an optional from, both defaulting to null, so existing callers build unchanged. The known flag stays false when the socket was never told to report destinations or the system has no such call. A send whose from is absent or not known goes out as before, from the system's choice of address. I carry the interface index as well as the address, because IPv6 link-local and multihomed sends need it. The code is getting platform-heavy, so I move it into one datagram file per platform. The POSIX toAddress and fromAddress helpers come out of the anonymous namespace into namespace sockets so the new POSIX file can use them. The retry loop on a full send buffer and the 10035 result must behave as before.

A test should bind a socket to the wildcard address, ask it to report destinations, and send it a datagram. It should check that the reported address matches the one sent to and that the answer arrives from that address. A socket never asked should report known as false, and its sends should still succeed.